Today `--visionneuse` only works with `--pyramide xyz`. Asking for it with a Deep Zoom pyramid is refused. Users who cut a Deep Zoom pyramid should also get an index.html viewer page that opens it offline with OpenSeadragon, using the copy Carrelix ships beside the page. When OpenSeadragon is missing or cannot be copied, the program should say clearly why.

The messages header declares the user-facing French error texts. For the x/y/z viewer it already has NoLeaflet, for when Leaflet is not where the program looks, and LeafletCopyFailed, for when the copy beside the page fails. Giving Deep Zoom a viewer means the OpenSeadragon copy can fail in the same two ways, so I am adding NoOpenSeadragon(folder) and OpenSeadragonCopyFailed(folder, reason) next to them, with the same shapes. The first tells the user to reinstall Carrelix or drop `--visionneuse`. The second names the destination folder and the reason. Copying the Leaflet pair keeps the Dzi layout's CheckViewer/WriteViewer path symmetric with the Leaflet one. I prefer that to a generic "viewer library missing" message that would hide which library is absent.

Other code has to change too. The Dzi layout gains HasViewer, CheckViewer, ViewerFiles and WriteViewer, built on helpers that probably live in PyramidOutput. The CLI's refusal message becomes "va avec « --pyramide dzi » ou « --pyramide xyz »". The DZI help text mentions the viewer. A CLI test should check that index.html, the .dzi, the tiles, and openseadragon/ with the script, licence and button images all appear, byte-identical to third_party/openseadragon. It should also check that the page refers to the script, to the "image_files/" URL and to the 254 tile size. The PNG filter checks must skip openseadragon files.